The test where a script never ends drives runs through internal run functions, not through the named commands the page sends. So it does not show that commands still get answered while one script spins. It is also fragile when it fails. If an early assertion fails, the thread running the endless evaluation is still joinable, which kills the process. The app's destructor can also wait for ever on a run that never ended. I want the test to start and inspect runs the way the page does. Whatever path it leaves by, it should report a failure rather than crash or hang.

Today the test calls `create_run_from_node`, `get_run` and `get_latest_run` from the run commands header as plain C++ functions, using their typed results such as `edge_values.back().value`. That checks the runtime, but not the command layer the page goes through. The point of the test is that one spinning script holds only its own thread and the app stays responsive. That claim is stronger if the second run, the latest-run lookup and a flow-store read all go through named commands while the first run spins. I'll use the command-calling helpers, `call` and `call_ok`, and parse the JSON text they return. I still need to check their exact failure behaviour.

The deeper problem is cleanup. The endless evaluation lives in a local `std::thread`, and the keep-alive lambda only runs on the two explicit failure branches. If any earlier `ASSERT_*` returns, for example because the spinning run did not start or its first event never came, the thread is destroyed while still joinable, which calls `std::terminate`. The app's destructor may also block on the spinning run. I can't patch each early return. The cleanup has to live in destructors so every exit path runs it.

I'll wrap the evaluation in a small non-copyable class. It holds the promise, the future and the thread, and exposes `ended()` and an `outcome()` that waits up to `patience` and returns an empty optional if nothing arrived. Its destructor calls `js_interrupt_for_exit`, waits up to `patience`, then joins the thread, or detaches it so the process ends it. A second guard, declared before it, waits for `running_executions()` to reach zero and otherwise leaks a copy of the `shared_ptr` so the app is never destroyed. Declaration order matters: locals are destroyed in reverse, so the evaluation's destructor, and with it the interrupt, runs before the guard checks for running executions. On the normal path `js_interrupt_for_exit` is called twice, once by the test and once by the destructor. I'm assuming a second call is harmless; that needs a look. `CapturedLines` stays first so it outlives everything else.

Two small helpers keep the body readable. One starts a run and returns its id, or an empty string if the answer was not a JSON string. The other fetches `edge_values` from the stored run, returning null when the call fails. That lets a `wait_for` poll on `.size() == 2` without throwing while the run is still being written. The final check becomes equality with an empty JSON array, not `empty()`. A missing or null field would then fail instead of passing by accident.

The explicit failure branches turn into plain assertions with messages. This is now possible because leaving early no longer leaks a joinable thread or hangs on the app. `ASSERT_TRUE(outcome.has_value())` reports an interrupt that did not work. The wait for zero running executions reports a run that was not interrupted. In both cases the guards take over on the way out.

The test should still pin down the same behaviour. While one evaluation and one run spin, other evaluations succeed. A second run reaches two stored values with 42 last. The latest run of the spinning flow is the spinning one. The flow store can be fetched, and exactly one execution is running. After the exit interrupt, both the evaluation and the run end with `interrupted_text`. The flow error is logged to stderr, and the failed run keeps no stored values.